The same two-step text conversion, from a code page to UTF-16 and from UTF-16 to UTF-8, is written out by hand in several places in this file: UTF-8 lowercasing, code-page-to-UTF-8 conversion and file name key building. Each copy does its own size query, buffer setup and guards, in slightly different ways. This makes the file harder to read, and a fix to one copy can easily miss the others. I want all of these to share one conversion path. Every existing function must keep its current results, including on empty or unconvertible input.

Right now `Utf8LowerCase`, `CodePageToUtf8` and `FileNameKey` each run their own `MultiByteToWideChar` and/or `WideCharToMultiByte` sequence. Each one asks for the required length, allocates a buffer and converts again. `CodePageToUtf8` uses a `std::vector<wchar_t>` while `Utf8LowerCase` uses a `std::wstring`, and both return the input unchanged when the string is empty or when the wide length comes back as zero or less. Further down the file there is already a helper, `WideOf(S, CodePage)`, in an anonymous namespace. `WideOfUtf8` is built on it, but the earlier functions can't call it because it is declared after them.

The cleanest fix is to move `WideOf` up into the anonymous namespace at the top of the file, next to `H`. I'll add a matching `Utf8OfWide` for the UTF-16-to-UTF-8 direction, written in the same style: query the length, size the string to that length or to zero if the query fails, then convert only when the length is positive. The three call sites then become short. `Utf8LowerCase` converts, returns `S` if the wide string is empty, lowercases with `CharLowerBuffW` over `W.size()` and converts back. `CodePageToUtf8` returns `S` when the wide form is empty and otherwise returns its UTF-8 form. `FileNameKey` ends by returning `Utf8OfWide(W)`. `WideOfUtf8` stays where it is and now calls the moved `WideOf`.

I could instead add one combined "code page to UTF-8" helper, but that doesn't fit. `Utf8LowerCase` and `FileNameKey` both have to change the wide string in between (lowercasing, long-path expansion, uppercasing), so two single-direction helpers match the real uses better than one round-trip function. I also won't switch `WideOf` over to `std::vector`. `std::wstring` already gives writable `data()` and a size, and the existing helper returns it.

The edge cases have to match the old code exactly. In the old code an empty `S` returned early. In the new code `MultiByteToWideChar` is called with length zero, gets zero or fails, `W` stays empty, and the caller returns `S`, which is the same empty string. When conversion fails outright, `N <= 0` becomes an empty `W`, and again the caller falls back to `S`, as before. In `FileNameKey` the old code converted an empty `W` to an empty result, and `Utf8OfWide` does the same because `M` will not be positive. The `int(S.size())` cast is unchanged, so any limit on very large strings stays where it was. The conversion flags are also unchanged, still zero, so bytes that can't be decoded are probably replaced rather than rejected, exactly as today.

Nothing outside this file should need changes. Both helpers are internal to the anonymous namespace, and no public signature changes. I still need to check that no other part of the file depends on `WideOf` being declared at its old position, and that the earlier namespace block is the right scope for both helpers.

A test should pin the behaviour at each public entry point. `Utf8LowerCase` needs cases for an empty string, plain ASCII and non-ASCII letters such as accented capitals, and should probably include a malformed UTF-8 sequence to confirm the output matches today's. Whatever public function wraps `CodePageToUtf8` should turn a high-range single-byte character into the right UTF-8 bytes and return an empty input unchanged. `FileNameKey` should give the same uppercased UTF-8 key for a name in both its `Utf8` and non-`Utf8` forms, and should still return an empty key for empty input.